Stacking aligned frames that are only shifted, with no rotation, costs as much per pixel as stacking turned frames. Each stored row goes through the general per-pixel resampling loop, and that loop recomputes the vertical position, snapping and weights for every pixel. A faster path for pure shifts is wanted, and it must give exactly the same stacked values as today, bit for bit. The benchmark suite needs a case that measures the per-pixel-per-frame cost of storing shifted frames both ways, reports the ratio, and fails if the two results ever differ.

Today CImgMedianComposit::Store resamples each frame row inside one general loop that handles any rotation. When the rotation is zero, the sine is exactly 0 and the cosine exactly 1. That means the source row position is the same for the whole destination row, yet the loop still snaps it and weighs it per pixel. For aligned stacks, which are mostly pure translations, that work is wasted. A shortcut for the rotation == 0 case is the natural fix. I don't want to restructure the general loop itself, because rotated frames still need it.

The hard constraint is bit-for-bit equality. The general loop snaps with std::round and kSnap. So the shortcut has to do the same operations in the same order on bx + x. It has to reproduce rounding halves away from zero, and it has to leave values beyond 2^52 untouched. The column range also can't come from a closed-form bound that rounds differently. It should be found using the per-pixel inside test itself at both ends. Shifts that land within the snap of a whole pixel matter here, and so do both signs, frames larger or smaller than the destination, NaN pixels and blanks, several planes, and rows that fall fully outside the frame and must fill with NaN.

Because the shortcut changes nothing visible, it needs a switch. I'll add SetShiftShortcut so tests and the benchmark can run both paths on the same input. The unit test should compare the two paths across many shifts, including near-integer ones like 3 + 4e-10, a range of frame sizes, one and three planes, and 16-bit and float frames.

The benchmark, BM_StoreShifted, builds a set of 16-bit frames filled with Sky noise, with 16 more rows than the destination's 32. It feeds one destination with the shortcut on and a second destination with it off, using identical fractional shifts that grow with the frame index. Only the Store calls are timed, with ThreadCpuNow. Calc runs outside the timing so each row is consumed and the next one can be stored.

After the loop, the benchmark reads back both destinations row by row and compares them with memcmp, so that −0 and NaN payloads count as differences. It calls SkipWithError if anything differs. The counters are nanoseconds per pixel per frame for each path, plus their ratio. I'll run it with 8 and 20 frames. I also need to update the header comment that lists the benchmarks, and check whether cstring still has to be included in this file for memcmp.